The fake Direct3D 9 layer always gives a new device an identity gamma ramp, so nothing can check that the device manager keeps the display's real original ramp. It also cannot show that a later device does not replace the saved ramp with whatever the display holds by then. Tests need to set the display's gamma ramp so this behaviour can be pinned down.

Today the TD3DDevice constructor fills gamma_ with the identity ramp (i * 257 per entry). GammaRampOfTheFirstDeviceIsSavedOnce creates a device and sets a 2.0 ramp on it. It then reads the saved ramp, forces a change through SetVerticalSync(1) and _ApplyPendingChange, and checks the saved value has not moved. That only shows the saved value is stable. It never ties the saved ramp to what the display held before the first device, because that was always identity. It also cannot model a later device finding a different ramp on the display.

The display's ramp is a property of the machine, like presentClock or cores. So I'll give TD3D9Settings an optional pointer to a ramp that a new device starts from, with null keeping the identity ramp. Existing tests are then unaffected. The test sets a 1.8 ramp as the desktop and expects the saved red[100] to match it. Next it switches the display to 2.4, with an ASSERT_NE to make sure the two values really differ at that index. It recreates the device and expects the saved ramp to still be the 1.8 one. Because the settings are global and the pointer refers to a stack variable, the test clears it at the end. If the ASSERT_NE fails it returns before that, so whether the fixture resets the settings still needs a look. I should also confirm that the vertical-sync change really makes a new device.